The hand-paced headless scan tests stop after a fixed number of registered frames. The scanner moves on the stream's clock whatever the engine does, so a slow machine registers fewer frames per second of path and the scan covers a different stretch of the orbit on each machine. Scan length should be set by how far the scanner travels along its path, not by how many frames the engine happened to take. A slow machine should see fewer frames of the same path, never a shorter or longer path, so that runs can be compared and the swing test reliably reaches its resume.

Today HandPacedScan takes a frames count and puts it in options.frames. The run loop ends when registered reaches o_.frames. It also ends when a profile path is exhausted (pathFrames > 0 and position() at pathFrames - 1). For a hand-paced profile the path keeps moving while the engine is busy, so 80 registered frames can be most of an orbit on a fast machine. On a loaded one, where the engine takes a frame every half second or less often, the same 80 make about one orbit, because each registered frame covers a large step of path. The swing test is worse. Whether the resume after the 60 degree swing even falls inside the scan depends on machine speed.

I want a stop condition in path terms. HeadlessOptions gets a pathFrames field, defaulting to 0, which means off. In the loop the scan ends once position() - positionBefore reaches o_.pathFrames. Measuring from positionBefore keeps it relative to where this scan started, not where the stream started. I would rather not fold this into options.frames or reinterpret frames per profile. Other callers rely on frames meaning registered frames, and the existing pathFrames check is about the profile's own length, not a chosen budget. In the tests options.frames becomes a large cap (100000) so it never binds first. The stall timer and the other exits stay as they are.

The counts follow from path frames coming 30 a second. For 20 dps, 405 path frames is 13.5 s, or 270 degrees, three quarters of an orbit. That way the first and last frames do not meet and the mesh placement reflects the tracked frames rather than a closed loop's spread drift. For 45 dps, 180 frames is 6 s, which is also 270 degrees. The swing profile swings 6 s in and returns 1 s later. So 540 frames, a whole orbit at 20 dps (probably that profile's rate), leaves time for the resume to be confirmed. The scorer also needs each cached frame's true pose. score() now gives FindScanTruth a callback that maps a depth image to its path frame through tzsim::Controller::PathFrameOfDepth. That lets it compare against the frame actually shown, not an assumed one.

The tests stay disabled. The comment should say why with the new understanding. The first steps turn the scanner a degree or two about the near-symmetric axis. ICP from a standing start fuses the first few frames at the first pose, so the rest sits 1 to 3 degrees off. The tests should be run one per process, since HOME is reset per scan. What a test should pin down is that the scan covers the requested path span regardless of engine speed. The swing scan must still report trackingLost and resumed above zero.